When the board's line hangs up while a program runs, the GUI shows the generic "Error - Unknown Comm Error" box. The box should say what actually happened, using the same wording the command line prints for a lost line. Users of both front ends should then read the same explanation.

Today the document's OnBreakpointHit handles a hit with kind None and a non-ok status by calling ReportStatus(hit.status). For a hung-up line that gives only the generic comm error box. The command interpreter's LinePrinter, in the same situation, says CommandText::kLineGone. I want both front ends to decide "the line was lost" by the same rule and say it with the same text. So I am putting the condition and the text into one shared engine helper, lostLineText, rather than copying the kind/status test into each front end. The document then shows that text in a message box and pumps pending messages, and LinePrinter prints it.

The existing GUI test closes the pty master and expects exactly one box. It should now compare that box against CommandText::kLineGone, read through QString::fromUtf8, instead of the old literal. It should still check that the line stops watching and that no second box appears after a short wait.